The macro key setting dialog and the macro steps dialog each build the same step editor on their own: slot tabs, a source list, the >>, Up, Down and Clear buttons, and the step grid, laid out the same way. The copies can drift apart in object names, tooltips, grid setup and layout. Both dialogs should build this editor from one place and keep the names, hints and behaviour they have now.

At present MacroKeysDialog keeps its own pointers: TabControl1, ListBox2, SpeedButton1, SpeedButton3, SpeedButton4, SpeedButton5 and tsGrid1. Its constructor fills them with local button() and tabBar() helpers. It sets up tsGrid1 with kMacroStepCount rows, the header labels, a hidden vertical header, single selection and a fixed width for each column. Then it builds the source, tools and steps layouts by hand. MacroStepsDialog holds the same set of widgets, so the construction code is probably duplicated. I will move these widgets into a value struct, MacroStepWidgets, with a Make factory, a layOut helper and a setCell helper, and hold it as steps_. The existing slotTabs(), sourceList() and grid() accessors keep working by forwarding to steps_. Tests and callers that use them should not notice.

The two dialogs differ only in the headers, the column widths and two tooltips: the copy hint ("Copy the key into the step") and the clear hint ("Clear the step"). Make takes those as parameters. The object names stay fixed because tests probably look widgets up by name. A width of zero or less means the column stretches, which the steps dialog may need. TabControl2 is only in the keys dialog, so it stays in that dialog as a plain QTabBar. It is passed to layOut as the heading, where a tab heading gets zero spacing. A test should check the object names, the tooltips, the column count and the widths, and that the grid accessors still reach the same widgets.